When a screen is wider than the work area, it scrolls sideways. Then a row's label and its control, such as a path field and its 参照 button in the add-bookmark dialog, cannot be seen together. Screens should instead lay out narrower down to a sensible minimum, so each row stays in view.

Today apply_fit always sets the client to the designed width_ and height_. Whenever width_ exceeds the bound it wraps the client in a scroll area and adds a horizontal scroll bar. Anchors only come into play when the screen is maximised. The header gets one call that lets a screen opt into a narrowest width, with 0 keeping the current behaviour, because only some screens have anchors set that make a narrower layout sensible. A global shrink would mangle screens whose controls are not anchored. Callers set it after the anchors, and it re-runs the fit.

When the bound is narrower, the client takes the bound's width. If the screen is also too tall, it takes the bound's width less the vertical bar's extent instead. That width is clamped between the minimum and width_. Below the minimum the client stays at the minimum and still scrolls sideways. width() still reports the designed size. The screenshot grab has to use the client's width. A test should check the laid-out client width, the right-anchored button keeping its gap to the right edge, the path field shrinking, and whether sideways scrolling appears, for roomy, narrower, narrower-and-short and below-minimum bounds.